When the slicer sends a request whose action name is very long, the daemon's error answer echoes the whole name twice: once in the action field and once inside the "unknown action" message. An action that nearly fills a request frame then yields an answer larger than the frame limit the slicer reads with. The slicer never gets its reply by request id. Answers to such requests should stay within the frame limit while still reaching the slicer.

Today `handle_request` answers two cases with `make_error_response` and `async_send`. One is a request that arrives before the handshake and is not "hello", answered with HANDSHAKE_REQUIRED. The other is an action nobody handles, answered with UNKNOWN_ACTION. The UNKNOWN_ACTION message concatenates the raw action, and the response also carries the action itself. A request sized near `kMaxFrameBodySize` therefore produces an answer body well past that size, and the slicer rejects it. Even HANDSHAKE_REQUIRED, whose message is fixed, echoes the action and can overflow.

I'll route both refusals through one helper, `refuse_request`. It builds the reply and encodes it with `encode_shared_frame`. If the body, meaning the frame size minus `kFrameHeaderSize`, exceeds `kMaxFrameBodySize`, it replaces `reply.action` with a `quote_excerpt` of it and re-encodes; either way it sends the frame with `async_send_frame`. The UNKNOWN_ACTION message text uses `quote_excerpt(action)`, so replies quote only a part of it. I could truncate the action unconditionally instead, but then a long action that still fits, say 4 MiB, would lose its exact echo. Cutting it only on overflow keeps matching exact wherever the answer still fits. Encoding once up front also avoids a second encode in the common case.

This fits with escaping peer text in the logs of other places through `log_text`. Tests should pin down three things. A 4 MiB action is echoed whole with a message that quotes 256 characters plus "...". An action of `kMaxFrameBodySize - 200` gets a cut echo both before and after the handshake. Every answer body stays within the limit, and both sessions stay open afterwards.